The test helpers that produce random bytes and random zip packages are copied across several test files, and the copies differ slightly. I want one shared definition that every test uses, so the copies cannot drift apart and the helper changes in one place.

Right now this e2e helper header has its own randomPackage: it fills a buffer with QRandomGenerator::global()->bounded(256) per byte and wraps it with testsupport::zipArchive. A GUI test file and a portal test file each define a randomBytes with generate() cast to char, and one of them also has its own randomPackage. That is three near-identical copies with two ways of drawing bytes. The zip helper header already supplies zipArchive, which both randomPackage copies depend on, so that is the natural home. I'll put randomBytes and randomPackage there in the testsupport namespace and delete the local versions, including this file's e2e::randomPackage and its QRandomGenerator include.

Callers have to follow. The two e2e tests that call e2e::randomPackage need to switch to testsupport::randomPackage. The portal test file needs to include the zip header and use testsupport::randomBytes. The GUI test file can just add using declarations. I should check that nothing else still calls e2e::randomPackage. Behaviour should not change: the output is still incompressible random payload inside a complete archive, so the existing transfer tests act as the check.